The temporary file made by pending_file_create can be left behind when a termination signal arrives while it is being created. The signals are held back only in the calling thread. A signal sent to the process can be handled by another thread at that moment, and that thread sees no name yet and removes nothing. Whichever thread takes the signal should still remove the file.

Right now pending_file_create blocks the termination set with pthread_sigmask, installs the handlers, calls mkostemp, copies the name into g_name and sets g_noted, then restores the mask. That mask covers only the current thread. A process-directed signal can be delivered to any other thread that leaves it unblocked. If on_termination runs there between mkostemp and g_noted becoming 1, it skips the unlink, and the file outlives the process. Blocking the signals in every thread is not possible from here. So the creating thread needs to mark the window, and a handler in another thread should wait until the window closes.

I'll add a std::atomic<int> g_creating, set to 1 before mkostemp and cleared after the name is noted, still inside the blocked region. I'll static_assert that it is always lock-free, because the handler may only read a lock-free atomic. The handler polls it with nanosleep, which is async-signal-safe, in 1 ms steps for at most 1000 tries. The bound keeps a stuck flag from hanging termination, at the cost of possibly missing the file after about a second. The same thread can never be waiting on itself, since it holds the signals during the window. The header comment needs to say that another thread's handler waits for the name. A test should raise a process-directed signal from a second thread during creation and check that the file is gone.